A copy of the program that the session bus starts for automation ends on its own a short grace after its last call. What happens right at that moment is untested. A call can arrive just as the copy decides to end, or be on its way while it goes. That call must still be answered, by the ending copy or by the next one the bus starts, and never fail with a bus error. The next copy must also not open the drive while the old one still holds it. The same bus-of-its-own setup should serve both these checks and the existing "bus goes away" check.

The test AnAutomationStartEndsWhenItsBusGoesAway builds its own dbus-daemon inline. It starts the daemon on a socket in the program's folder, reads the printed address, and makes a raw QDBusConnection named "own-bus". It assembles the Attach message by hand, kills the daemon, removes the socket, and disconnects the name at the very end. QtClient is tied to QDBusConnection::sessionBus(), so it cannot talk to such a bus. I now want two more tests that need a private bus, so I'll pull that setup into a small class. It starts the daemon with a given environment, exposes the address and named connections, answers whether the automation name is owned and by which unique name, and can end the bus. It disconnects its connections and stops the daemon when it goes. QtClient gets a constructor that takes a connection, defaulting to the session bus, so existing callers stay as they are. The old test then shrinks to a few lines.

Why a private daemon and not the session bus? The copies the bus starts inherit the daemon's environment, not the test's. So the daemon itself must run with XDG_DATA_HOME pointing at a data folder where the program was registered with -RegServer. It also needs QUILLON_DRIVES naming a disk image and a short QUILLON_AUTOMATION_GRACE_MS, so a copy ends quickly and repeatedly within one test. The image is written with DefaultDiskWriter from a few seconds of recording. I need secondsFrom for that, so it moves up above its first use.

The other half of the claim is that no two copies hold the drive at once. No D-Bus query tells me that. Instead, a sampler thread scans /proc every millisecond. It counts processes whose exe link is the canonical program path and which have an fd link to the canonical image path, and keeps the maximum in an atomic. Processes appear and vanish during the scan, so every filesystem step uses error codes and skips whatever is gone rather than throwing. The thread stops and joins in the destructor. The shared check waits until the name is unowned and nothing holds the image, then expects the most seen at once to be exactly 1. That rules out overlap, and it also confirms the sampler actually saw a holder.

The first test aims at the grace boundary itself. It makes one call to start a copy, then waits a pause before each following call. The pause starts a little under the grace. It grows by a small step when the same unique name answered, and shrinks by a larger step when a new copy answered. Calls therefore cluster around the moment of ending without spawning a copy every time. Each answer must be ok and report state 0, and a failure message names the pause.

The second test covers calls already in flight. One connection Attaches and holds the copy. A separate connection fires a stream of asynchronous GetState calls every half millisecond, and the holder's Detach lands partway through. The copy then ends with calls queued toward it. Every pending reply must be valid with value 0, and Detach must not error. The two clients need distinct connection names, since the bus treats each as its own client.

On the program side, an ending copy should probably refuse Attach and view-changing members, so that a client is not left holding something that is disappearing. Whether the bus hands queued calls to the next copy without an error is exactly what these tests pin down, and I'll need to check the ending path in the automation module against them.